The support socket tests are timing-based. They shorten the reopen delay and handshake timeout to a few hundred milliseconds, measure gaps with a real clock, and sleep through "nothing else should happen" windows. They are slow, they can fail on a loaded machine, and their lower bounds are loose, so they cannot show that a reopen happens exactly when the delay runs out. I want these tests to control time themselves, to use the client's real default delays, and to check the moments exactly. They should run fast and give the same result on every run.

Right now `SupportSocketTest` builds the client with a 300ms `kDelay` passed into the `SupportSocketClient` constructor. The handshake test passes 400ms and 200ms the same way. Timing is checked with `QElapsedTimer` and `clock.elapsed()` recorded from signals. The bounds are loose: `kDelay.count() - 5` for the reopen, and three quarters of the configured values for the handshake. The negative checks ("no reopen after close", "one reopen only") rely on `settle(kDelay * 2)` or `settle(kDelay * 3)`. All of this depends on wall time, and every slack factor in it hides a possible early or late fire.

The cause is that the client's waits run on real Qt timers, so a test can only observe them by waiting. The fix I want is to let the client's waits run on a scheduler the test owns. The `KIVManualScheduler` that the recovery loop and home screen tests are moving to fits here. It travels in through `KIVAPIClientSettings`, next to `KIVClock::system()` and the 12-second value. A small `clientOf` helper keeps that construction in one place. `SupportSocketClient` then takes only the API client and uses `defaultReconnectDelay` and `defaultHandshakeTimeout`. That probably means its constructor loses the delay parameters and its timers move onto the injected scheduler; that production side still needs a look. I prefer this to simply keeping shorter delays with wider tolerances: tolerances only move the flakiness around, and the shortened values never test the real defaults.

Virtual time has a trap of its own. Network replies and socket events still arrive on the real event loop. If I advance the scheduler while a ticket request is still in flight, the timer it would have armed does not exist yet. So `pass()` waits for quiet, advances, then waits for quiet again. For the exact-edge checks I advance `kDelay - 1ms`, assert the ticket count has not moved, then advance the last 1ms. In the refused-upgrade loop, after each advance I wait until `hasCallDueIn(kDelay)` is true before the next one. That shows the refused upgrade has actually armed the next reopen, and it avoids a race where advancing early would skip it.

The negative windows become `pass(10 * kDelay)`. This covers far more time than the old two or three delays and costs nothing real. The 503 retry path gets a check that one delay after the first failure only the second ticket request has been made and the client is still reconnecting. After a further delay the third request succeeds. In the handshake test, `openedAt` and `failedAt` record `time->now()`. I check that no failure is recorded at `kHandshake - 1ms` and exactly one at `kHandshake`. The reopen must then follow after exactly `kReopen`, so the differences can be compared with `EXPECT_EQ` rather than `EXPECT_GE`.

Once the wall-clock code is gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes are no longer needed. The ticket-time signal hooks in the reopen test become a `ticketsBefore` count per round, with `SCOPED_TRACE(round)`. The surrounding tests change the same way. The wiring test advances `test.scheduler` by `env.intervals.supportReconnect`. The home screen test drops its shortened `recoveryCheck` interval and advances by the real one.

The tests should pin down four things. There is no reopen one millisecond before the delay and exactly one reopen at it. Each failure produces a single reopen, even when the error and the disconnect both fire. Ticket and upgrade failures are retried without limit. The handshake timeout and the reopen that follows happen at exactly the configured moments.